The map window's legend entry for hatched, unholdable parts shows a long caption: "Beyond what a map word can hold: more than 17.06° north or 34.13° east of its page's south-west corner." This crowds the legend. The legend should show a shorter caption, with the full wording still available on hover over both the label and its swatch.

Today the test hatchedPartNamesTheLimit expects Label_Unholdable's text to be the full sentence: "Beyond what a map word can hold: " followed by the reach phrase about 17.06° north or 34.13° east of the page's south-west corner. That is too long for a legend row. I want the visible label to read "Beyond a map word's reach: over 17.06° N or 34.13° E of the page's SW corner". The old full sentence moves into the tooltip so no detail is lost. I could drop the long wording altogether, but it is the clearest explanation of the limit, and a tooltip keeps it one hover away.

The Shape_LegendUnholdable swatch should carry the same tooltip, so hovering either piece of the legend explains it. The code that fills in the label probably has to build both strings from the same limit values, so the numbers can't drift apart. The test should pin three things: the exact short text, the exact long tooltip, and that the swatch tooltip equals the label tooltip. The existing checks stay: both widgets are visible and the swatch pixmap is not null.